When the launcher's main window opens, the launcher should register its URL protocol with the system so that links of that scheme start this install. The registered command must point at the folder the running launcher lives in. This work should not hold up the page, but it must be complete by the time the window is gone, so that a quick close never leaves a missing or stale registration.

The main window's startup already runs several side tasks, and those tests check them through the WindowSandbox. I want the URL protocol registration to be one of these tasks. It should run beside the page's load, probably as a worker, rather than on the UI path, because writing to the system store should not slow the first paint. The price is that a test cannot read the registration straight after OpenMainWindow. I expect the work to be held by references that the window and the context manager own. So the test clears shell.windows and calls shell.context->Shutdown(), which drops the last references. Only after that does it read back. That order is the guarantee I care about: registration finishes before the window goes away.

For the read-back I use the platform's URL protocol store, queried with the launcher's protocol name from the browser-side url_protocol header. The check is that the stored command contains platform::getExecutableFolder(). That covers a moved or copied install, where an older path would otherwise linger. I print the command on failure to make a mismatch easy to read. I still need to check how the store and the name helper are exposed to tests, and whether a registration left by an earlier test run could satisfy the check by accident.